The file-safety test that checks outputs which are not regular files are refused and kept currently writes at the real /dev/full. If the tool ever regresses and replaces the output, the test could swap out a system device node. That is a shared system device, so the damage would reach well beyond the test. The test should still prove that character devices are refused and kept intact, but risk nothing outside its own home folder.

Right now OutputsThatAreNoRegularFileAreRefusedAndKept runs `unpack … -o /dev/full` and then stats /dev/full to confirm it is still a character device. The whole point of the test is to catch a fault where the output gets replaced. But if that fault came back, the rename would land on the system's /dev/full. The target is the problem, not the check. So I'll create a character device of the test's own inside the home folder with mknod, using makedev(1, 7), the same major/minor as /dev/full. Writes then behave the same, and a failure can only hurt the test's scratch area. makedev needs sys/sysmacros.h.

For the final check I'll switch from stat to lstat on our node. That way a regression that put a symlink or regular file in its place is seen as such rather than followed. The node has to exist, so I assert mknod returns 0. That means this test needs the rights to create device nodes, which I should confirm holds wherever it runs. The related SafeFile and IniFile tests get the same treatment with their own null and zero nodes, but they skip when mknod fails instead of asserting. The test should pin down that every listed command fails and that afterwards our node is still a character device.